The About box lists a support address, but that address is made up and reaches nobody. The About box should still show the product name and "Version 2.3.4", and keep its "Tessivane Window Text Reader" caption. It should no longer print a contact address, so users are not pointed at one that does not work.

Today the menu test checks that the About box text contains kSupportAddress, besides the version and the product caption. So the About text from AboutText(kProductName, version) presumably builds the support address into the box. That address belongs to no one, and keeping it teaches users to write to nowhere. The fix belongs in the text the About box produces. A note saying "no support" is not the answer: the box should just stop naming an address.

The test keeps its other checks: the command-line help still mentions "tessivane-cli dump --handle", the About text still equals AboutText with "2.3.4" and contains "Version 2.3.4", and the caption stays. It flips the address check to expect no match, so the address cannot come back without a test failing. kSupportAddress may stay referenced only by that negative check. Whether it is still used elsewhere needs a look before deciding to drop it, and the test name should say there is no made-up address.